The step that decides how a position's pitch moves in the intonation contour does not read the contour table directly. It goes through a second, derived structure worked out at compile time, with its own fixed row limit and its own error when that limit is exceeded. So what the table says is not what a reader sees when following a step. Growing the table for one type and key can also break the build for reasons unrelated to intonation. I want the step to follow the table directly, while every pitch result stays exactly as it is today.

Today `step` looks up `candidatesOf[type][key]`. That is a compile-time array of `Candidates`, one per sentence type and per key below `keyCount`. Each holds up to `Candidates::most` pairs of pitch test and effect, namely the rows whose `wordHolds` and `phonemesHold` pass for that key, in table order. Building stops at the first row whose pitch test spans `INT_MIN` to `INT_MAX`, and the builder throws if a sixth row would be needed. `firstRowFor` then scans those pairs for the first pitch test that holds and returns an index or `noRow`, and `step` applies that row's effect or leaves the pitch alone.

All of this only restates the first-match rule: take the first row of `contour` whose type, word, phoneme and pitch tests all pass, and apply it. The cap of five is arbitrary. The early break is just an optimisation that first-match gives for free, since nothing after a row that always passes can be reached. I plan to have `step` walk `contour` itself and check all four tests in one condition. It returns `apply(row.effect, p, basePitch)` on the first hit and `p` when nothing matches. That lets me delete `Candidate`, `Candidates`, `candidatesOf`, `firstRowFor`, `noRow` and `keyCount`. I could instead raise `most` or derive it from the table, but that keeps a second copy of the rules and the indirection that makes the code hard to read. The same cleanup is happening elsewhere: a hand-rolled open-addressing memo is being replaced by `std::unordered_map`, and a switch by a small table. So plain and direct is the direction here. The cost is a scan over the whole table per position instead of a handful of candidates. The table is small and fixed, so I expect that to be acceptable.

There is one place where the two approaches could differ. The builder skipped keys where `(key & 3) == 3` and left their candidates empty, so `step` returned `p` unchanged for them. The direct scan would let rows with `Word::any` match such a key. The comment says no word is both first and second, so `contourKey()` probably never produces that combination, but I still need to confirm that at its definition. Everything else should agree, because both versions test rows in table order with the same `wordHolds` and `phonemesHold`.

`keyCount` was only an alias of `contourKeys`. I should check whether `contourKeys` is still used anywhere once the alias is gone. I'll also add a short comment saying that `wordHolds` and `phonemesHold` take a key from `contourKey()`, since the comment that explained `keyCount` goes away. `step` stays `constexpr`, and `apply` and `Pitch` are untouched.

A test should pin down that `step` gives the same `Pitch` as before for every type and every key that `contourKey()` can produce. It should use pitches just inside and just outside each row's bounds, where off-by-one changes show up. It should also check that a position with no matching row keeps its pitch and its step exactly as given, and that an earlier row always wins over a later one.